The console now hands each line to its callers as one or more pieces of text instead of one character at a time. The fuzz target for line number parsing still feeds single characters, so it no longer exercises how parsing carries across piece boundaries. It should.

Today the fuzz target walks the input byte by byte and calls `numbers.feed` once per character, then `finish`. The console's `readLine` now passes `onText` a `std::string_view` of as much of the line as its buffer holds. That means `LineNumbers` probably needs to take pieces of text, and its callers have to change with it. The harness should then drive `LineNumbers` the way the console does. The risky case is a number, or a sign and its digits, cut in two between pieces. Per-character feeding never reaches that case.

I let the input choose the cut: the first byte modulo `size + 1` gives a split anywhere from 0 through `size`, though never past 255 since the byte is at most 255. Empty input uses 0. The first byte stays part of the line rather than being stripped off, so the corpus keeps its meaning. Both pieces are fed and then `finish`, and the existing comparison against `expected` stays as it is. Empty pieces on either side must be handled too, since a split at either end produces one. A fixed two-way split keeps the harness simple while still landing the boundary anywhere in the first 256 positions of the line.